Query indexes on the mail store are only created when a store is opened through open_store. Any caller that runs migrate_store directly can end up with a migrated store that lacks those indexes, which makes queries slow. A successful migration should always leave the indexes in place.

Today migrate_store runs the migration steps. If the stored version differs from kSchemaVersion, or the starting version is below it, it bumps the version and then returns an empty success. The indexes are built by ensure_store_indexes, which runs execute_batch with kQueryIndexes, and only open_store calls it, right after migrating. So the guarantee that indexes exist depends on the entry point rather than on the migration itself. That is fragile for tests, tools and any other code path that migrates a connection without going through open_store.

I want migrate_store to finish by returning the result of ensure_store_indexes, so an index failure comes back as the migration's error. I also want to drop the now-redundant call in open_store so indexes are not built twice. Because ensure_store_indexes is defined after migrate_store, it probably needs a forward declaration or a header declaration. The function name suggests kQueryIndexes creates indexes only if they are missing, but that still needs a look, since a store already at the current version will now run it on every migration. A test should call migrate_store on a fresh connection, then on one already at kSchemaVersion, and check that the indexes exist both times. It should also check that a second migrate_store call succeeds.